When the program is killed midway (crash, power loss, task manager), the work directories it creates in the system temporary folder stay there for good. Nothing ever cleans them up, and over time they pile up and can hold copies of user data. I want a way for a run of the program to clear out the folders that earlier, dead runs left behind. It must never touch the folder of a program that is still running, whether that is this run or another copy started at the same time, even during a long save.

Today TTempDir creates a fresh directory under the temp path with the TempPrefix name, and the destructor deletes it with DeleteTree. That covers normal exits and exceptions. A killed process never runs the destructor, so its directory stays behind. Removing every prefixed directory is not an option, because another instance may be working in its own one right now. So each live directory has to carry a sign that its owner is still alive.

My plan is a QLockFile inside each work directory, named by a WorkDirLockName constant. I set its stale time to 0 so it never goes stale just from age, since a save can take a long time. QLockFile then treats the lock as stale only when the recorded process is gone. The constructor tries the lock once. If that fails, the work still goes ahead without a lock, because that should not be fatal. The destructor releases the lock before deleting the tree, so the lock file does not block the deletion. The header needs a forward declaration of QLockFile, plus <memory> for the unique_ptr member.

RemoveStaleWorkDirs lists the prefixed directories. It skips symlinks and any name whose length is not the prefix plus six characters, so unrelated folders are left alone. If the lock file exists, tryLock(0) takes over a dead owner's lock and fails while the owner runs. A lockless folder could be one being created at this very moment, or one whose owner is deleting it, so I only remove it once it is older than AbandonedWorkDirHours by lastModified. Even then I take the lock first, so two cleanup runs don't race each other. The lock is released before DeleteTree, and the function returns how many directories were removed.

Tests should cover these cases:
- A live TTempDir survives a cleanup.
- A directory whose lock names a dead process is removed.
- A young lockless directory stays, and an old one goes.
- Names of the wrong length are ignored.